Painting a device key's light is heavier and more tangled than it needs to be. When there is no prepared light mask, every frame allocates a key-sized image, draws the light image or glow into it, tints it and then composites it. Keys are relit about 20 times a second, so this is wasted work. The class also still overrides the button's status-image painting to draw the light and assignment mark, even though its own paint routine now owns that drawing order. Lit keys should look exactly as they do now, cost less per frame, and have their painting order defined in one place.

`PaintLight` currently has two routes. If `cacheValid_` is set and `lightMask_` exists, it tints the mask into the reused `tint_` buffer and draws that. Otherwise it allocates a fresh ARGB32 premultiplied `QImage` the size of the key and fills it transparent. It then tries `DrawImage` with `lightImage_` and recolours the result with SourceIn. If nothing gets drawn, it paints a radial-gradient rounded rectangle into that image instead. The finished image is drawn at the LED opacity. Separately, `PaintStatusImage` is overridden to call the base class, then `PaintLight`, then draw `keySetImage_`. `paintEvent` now composes the key itself from the cached under and over pixmaps, so that override is a second, stale statement of the same order.

The slow route is the cost. A full-size image is allocated and composited on every frame whenever the mask route is skipped, and the `cacheValid_` condition makes it run even when a mask is sitting there. I plan to let the mask route depend only on `lightMask_` being non-null. The mask is probably built from `lightImage_` when the cache is filled, so drawing `lightImage_` again per frame adds nothing. Anything left over, meaning no light image or one that could not be drawn, gets the glow. I can paint the glow straight onto the target painter inside save/restore, with antialiasing, no pen, the gradient brush and the LED opacity. It is a single shape, so applying the opacity directly should look the same as drawing it into a layer and compositing that. I will also build the `led` colour only in the glow branch, after the empty-rect check, since the mask route tints `tint_` on its own.

I drop the `PaintStatusImage` override and move its description onto `paintEvent` in the header. Before relying on that, I need to confirm three things. First, `paintEvent` draws the status image, the light and `keySetImage_`, honouring `keySetHidden_`, so nothing disappears and nothing is drawn twice. Second, no other path still expects the override. Third, `lightMask_` is cleared or rebuilt whenever the key's look changes; otherwise dropping the `cacheValid_` check could let a stale mask be tinted. `paintEvent` probably refreshes the cache before it calls `PaintLight`, but that needs a look.

Some edge cases stay as they are. A level of 0 or a zero-sized widget still returns early. A key too small for the 2-pixel (scaled) inset still draws nothing, because the rect is empty. Opacity is still clamped to 255. Since the render hint and brush are now set on the shared painter, the save/restore must wrap all of them, which it does.

Tests should pin down several things. A key with a light image shows the image's shape in the LED colour at the LED level. A key without one shows the centred glow. Level 0 paints nothing. A tiny key paints no light. The assignment mark appears exactly once and disappears when hidden. Changing the key's look updates the lit shape on the next frame.